The printer, scanner and monitor record window needs its device, with its supplier, invoice and computer, loaded in one query. Today only the supplier pick store can turn a row into a supplier, and only from column 0. Joined queries, where the supplier columns sit further along and may be null, need that same reading.

The helper header already has readInvoice, which reads an invoice from a given starting column and returns nothing when the id there is null. Supplier rows, though, are read only by a private readSupplier in the supplier pick store, and it always starts at column 0. The new loadDevice in the peripheral store left-joins Supplier, so the supplier's seven columns (Supplier_ID, Name, address1, address2, address3, pcode, phone) come after the peripheral and invoice columns, and they are null when the device has no supplier. I'll add a shared readSupplier(q, first) beside readInvoice and give it the same rule: a null Supplier_ID means std::nullopt.

The shared header now needs supplierpickstore.h so it can see SupplierRow. The pick store drops its private copy and calls readSupplier(q, 0). In pickList it dereferences the result, which is probably fine because Supplier_ID comes straight from the Supplier table and should never be null. supplier(int) can return the optional as it is. A test should check that a device with a supplier loads every supplier field at the right offset, that a device without one gives no supplier, and that the pick list still comes out the same.